The command-line runner can only run a program to HLT or to the step limit. The desktop debugger is gaining watchpoints, teaching warnings such as endless-loop detection, a profile, an execution trace and a lab record. The runner should offer the same watching, so that graded or scripted runs can stop where the debugger would stop and write a trace or lab record file. A run stopped this way needs a clear message on stderr and a distinct exit status. It must not be mistaken for a step-limit stop, and it must never overwrite the input files.

Right now `run` in the runner builds a `kestrin`, optionally a kit, and calls `execute`. Afterwards it saves memory if `--save-memory` was given. It then reports either a failure or, when the program did not halt, a "stopped after the step limit" line. The printed lines come next, and the exit code is `EXIT_ERROR` when the save failed, otherwise `EXIT_HALTED` or `EXIT_STEP_LIMIT`. Nothing watches the run, so the runner cannot say that a watchpoint fired or that the program sat in a loop it will never leave.

The debugger's watchers live in a `RunInspector`, which holds watchpoints, the teaching warnings with `endlessLoop()`, the profile and the trace. The runner-side helpers in `runner_inspection.h` are `attachInspector`, `reportInspection` and `writeInspectionFiles`. My plan is to attach the inspector before `execute` and ask it afterwards for an exit code. It returns an optional int, present only when the run was stopped by something the inspector watches. For CP/M runs I leave the inspector null. The CP/M path ends differently, and I don't want watchers bolted onto BDOS-driven runs yet.

The stderr reporting has to distinguish three stops. A failure still wins. If the inspector stopped the run without a watchpoint hit, the only remaining cause is the endless loop, so I report that with the instruction count. The old step-limit message must now print only when the program did not halt and the inspector did not stop it. Otherwise a loop stop would be reported twice, once as a step limit. A watchpoint stop gets no stderr line here, probably because `reportInspection` already states it. That is worth confirming in the helper.

The lab record needs a one-sentence result, so I add a small `resultText`. It gives the watchpoint sentence if one was hit, else the endless loop, else the halt address, else the step limit. Each variant ends with the instruction count in singular or plural. For the halt address I use `pc - 1`, assuming the PC has already stepped past HLT, and I print it through `hex4`. Writing the trace and record files can fail, so `filesWritten` joins `saved` in choosing `EXIT_ERROR`. An inspection exit code comes before the halted/step-limit choice. I keep the ports, cycles, display and state lines printing in the same order as before.

`--trace` and `--record` are new output paths. They go into the list that `refuseToOverwriteInputs` checks, which also keeps them from colliding with `--listing`, `--save-memory` or `--hex`. Option parsing for these flags and for the watchpoint syntax belongs in the options file and the inspection helper. That still needs a look so the names agree.

Tests should pin several things. A write watchpoint stops the run with the inspector's exit code and no step-limit message. A tight `JMP` to itself reports the endless loop on stderr with the right count, "instruction" for one step. A normal HLT with `--record` writes the halt sentence and the correct address. Pointing `--trace` at the program file is refused. An unwritable trace path turns the exit into `EXIT_ERROR`. A `--cpm` run behaves exactly as before.